The fuzz harness for the server-info and setup-command handlers decodes the replies it checks with its own hand-written copy of the datagram parsing. That copy can drift from how the setup utility actually reads replies, and a reply it quietly refuses only shows up as a generic failure. It also looks cells up by bare group and item numbers and must free the parsed list by hand. I want the harness to decode replies exactly as the setup utility does. It should refer to reply cells by their names, and it should fail when a reply is not a whole, intact datagram whose cells exactly fill its payload.

Today `decode` in this harness rebuilds the reply reading step by step. It rejects a null datagram, one shorter than `kHeaderSize + 2` or longer than `kDatagramMax`. It then parses the header and rejects a zero payload length or one that does not add up with the header and checksum to the datagram size. Finally it copies the payload out and hands it with the trailing two checksum bytes to `cell_list_parse`. The result is a linked `CellList` that the callers null-check, walk through `next` pointers and free with `cell_list_free`. `byte_cell` takes raw numbers, so the checks read `byte_cell(cells, 3, 2)` and `byte_cell(cells, 0, 1)`, and the disk-text loop tests `group == 4` and `item == 2 || item == 3`.

The trouble is that this is a third private copy of the decoding, alongside the discovery listener and the datagram printer. The setup utility's `decode_datagram` is moving onto a shared `protocol::decode` that returns a datagram with completeness, checksum status, trailing byte count and a vector of cells. A fuzz target exists to check that a reply is what the setup utility will accept. So it should run that same code rather than an approximation, and it should be stricter than "parsed to something non-null".

I will make `decode` a thin wrapper that calls `protocol::decode` with `kKey` and then `check`s the result directly. There is no point returning null for the caller to check, because every caller immediately asserted non-null anyway. The checks are these:
- the pointer is non-null and the length is at most `kDatagramMax`;
- the decode succeeded and `intact()` holds;
- `trailing == 0`;
- `cells_fill_payload` is true, so no cell claims bytes past the payload that the old parser would probably have zero-filled.

It returns `Cells` by value, so the manual frees on the reply side go away. I prefer this to keeping the hand check of header length against datagram size and merely swapping the parser. That split would still let the harness and the utility disagree on what a whole datagram is. I need to look at what `intact()` covers exactly, probably a complete datagram with a matching checksum. The old explicit rejection of a zero payload length is no longer spelled out. A reply with no cells would still fail, because `byte_cell` checks that the cell exists and holds one byte.

`byte_cell` will take a `const Cells&` and a `CellId`, use `find_cell`, and check `value.size() == 1`. The call sites will use the named ids: `server_info_reply::kCredentialStatus` and `kResult`, and `setup_reply::kCredentialStatus` and `kResult`. I will add namespace aliases so these stay readable. The disk loop becomes a range-for over `Cell` using `cell.is(kDiskModel)` and `cell.is(kDiskRevision)`. It keeps the same assertions: `memchr` over `value.data()` and `value.size()` finds no NUL, and the size is under 30 for the model and under 20 for the revision.

Some of the old machinery stays. The setup-command half still builds a request with a `CellList` and frees `request.cells` with `cell_list_free`. So `protocol/cell_list.h` stays included next to the new `protocol/codec.h`, and the `CellList` using-declaration stays. The expected counts stay as they are: 30 cells for server info, or 29 when input part 3 (the RAID status file) is absent. The setup reply's result byte stays allowed to be 0 or 1.

What the harness should pin down is this. Every reply either handler builds must decode through the shared codec as a complete, checksum-correct datagram with no trailing bytes and no cell overrunning the payload. The named credential-status and result cells must be single bytes with the expected values. Disk model and revision texts must stay NUL-free and within their fields. Running the existing corpus should then fail on any reply the setup utility itself would flag, which the old private decoder could miss.